When a user posts an edit or deletes a row that another workstation has already deleted, the query treats it as success even though nothing was written. A statement that hits several rows also passes unnoticed. A posted edit or a delete should write exactly one row. If it doesn't, the user should get an error, the transaction should keep none of it, and the query should stay as it was.

Today runUpdate binds the parameters, executes the statement and closes it. It never looks at how many rows were written. So post() copies m_editRow into m_rows as if the edit had landed, and a delete that found nothing goes through silently. A statement whose WHERE matches two rows changes both. To check the count I need the server's affected-row figure, so StatementCore needs a rowsAffected() that reads the insert, update or delete count. It should return -1 for procedures, and I leave those to answer for their own rows. Throwing alone is not enough, because a multi-row update would stay in the transaction and be stored at the next commit. So I wrap the statement in a savepoint. I roll back to it when the count is 0 or above 1, release it in every case, and then raise DbError.

Inserts skip the check, so runUpdate takes a RowCheck argument: None, Modify or Delete. Post passes Modify for edits and None for inserts. The delete path should pass Delete, though that caller probably still needs a look. The tests should cover several cases. A row deleted by another connection should surface the server's update conflict. A row gone from our own transaction should give "её больше нет". A WHERE matching two rows should give the "2 вместо одной" messages. A single-row write should succeed. In every failing case the table must stay unchanged, the edit must stay in Edit with the typed value, and afterPost or afterDelete must not fire.